The console stream carries its own retry loop for writing to its file descriptor, duplicating logic that belongs in one shared place. I'd like it to use the project's common write-everything routine so partial writes and interrupted calls are handled consistently everywhere, while keeping the existing behaviour of silently dropping output on failure.

Right now CConsoleStream::WriteOut loops over ::write on m_fd. It retries when errno is EINTR, advances data and length by however many bytes were written, and returns quietly on any other error. That is a hand-rolled full-write loop, and other places that write to descriptors probably carry their own copies. The comment states the intent: if the console is gone or full, the text is lost and the job continues. I plan to call zarn::WriteAll from util/Descriptor.h and cast its result to void, which keeps that intent.

I still need to check that WriteAll retries on EINTR, handles short writes, returns rather than throws on error, and does not loop forever if write returns zero. A test should send a large buffer through a pipe with short reads and check that every byte arrives. It should also write to a closed descriptor and check that WriteOut returns without an exception.